The test helpers describe a synthetic archive with types called ArchiveSpec and MemberSpec. They are only a recipe that the test builder turns into archive bytes, so "spec" reads as though they were a format specification. Anyone reading a test can mistake which is which. I want the recipe types named for what they are, and the document and save tests and the shared fixture written in those terms. No test's behaviour or the archives it builds should change. Tests still on the old names must keep compiling until they are moved over.

Today the test support header declares MemberSpec, which holds a member's name, path, content, cipher, hash and scrambled flag, and ArchiveSpec, which holds the password, lock key, locked flag, lock salt, seed and the ordered members. buildArchive turns an ArchiveSpec into bytes. The DocumentTest fixture's writeArchive and addMember take these types. The document tests build specs locally, as do helpers like threeMembers and mixedLocked, and so do the save tests through abc. The name "spec" is wrong for these types. They don't specify the format; they list ingredients from which the builder cooks one archive. So the fix is a rename to ArchiveRecipe and MemberRecipe, with parameters and locals renamed from spec to recipe.

One alternative is a one-shot rename of every use with no fallback. I don't want this step to require touching every test at once, because some tests not in this pass probably still say ArchiveSpec or MemberSpec. So the header gets using-aliases from the old names to the new types, with a comment saying they are to be removed once those tests move over. Because of the aliases, this is purely a naming change: any leftover use resolves to the same type and compiles unchanged. A thin wrapper type would not give that.

Within the document test file I rename the return types and locals of threeMembers and mixedLocked. I also rename the locals in DuplicateKeysFindTheFirstEntry and in DamagedOrForeignFilesAreRefusedWithNothingLeftBehind. In the duplicate-keys test, renaming the variable shifts the brace-initialiser's continuation lines, so their alignment needs adjusting to stay tidy. Field names like members, locked and lockKey stay as they are, and so do the designated initialisers. Only the type and variable names move.

The rename also reaches other files. buildArchive's declaration and definition take const ArchiveRecipe& recipe. Its body reads recipe.password, recipe.lockKey, recipe.seed, recipe.locked and recipe.lockSalt, and it loops over MemberRecipe. The local encrypt helper takes a MemberRecipe. The fixture's writeArchive and addMember change in both the header and the source. The save tests change too: abc, the duplicate-merge test, and LockFieldsAtSave, including its comparison against recipe.lockSalt.

There are a few things to watch. The alias and the struct must not collide, so the aliases go after both structs are defined. Default member values, such as password "secret", lockKey "lock", seed 7 and the lock salt bytes, must stay exactly as they are, since tests depend on the bytes being deterministic. The damaged-files test reads offsets from buildArchive output, so any accidental change to the members there would silently change what it checks.

No new test is needed, since behaviour is unchanged. The existing suites pin it down: they are to compile against the new names and still pass, with the same sizes found by findInSaved, the same catalogue offsets and the same lock fields. The aliases are what keep any unconverted test building.